Comments in the kept-file structures still refer to comparison modes by bare numbers, such as "mode 7". Now that the modes carry names elsewhere in the code, these comments should name the MP3 tag mode instead, so readers need not know the old numbering.

KeptFile::probesOrTags does double duty. In the content modes it indexes the file's probe set once that set is planned. In the tag mode it holds the index of the file's tags. The comments on that field and on KeptFiles::probesOf explain this in terms of "mode 7". Code around the walk and the candidate index is moving from an int mode to CompareMode, with checks like CompareMode::Mp3Tag and comparesContent, so the number 7 means nothing to someone reading this file any more. I reword both comments to say "the MP3 tag mode" and leave behaviour untouched.

The longer trailing comment on probesOrTags no longer fits the line width. The formatter therefore splits the kNone initializer onto its own line and re-aligns the comment on device. Nothing in the code path changes, so there is no new test to write. The existing build and tests only need to pass.